Keys get misread when an escape sequence or a multibyte character arrives split across two key reads. A mouse report that a terminal sends unasked turns into stray keystrokes, and how it arrives depends on the terminal description. Input should be read whole and consistently across key reads and terminals.

Right now `Terminal::key(wait_ms)` keeps no state between calls. If a sequence or character is only partly in when the wait ends, the rest shows up on the next call as unrelated bytes. I'll give `Terminal` a `KeyScan` member from keys.hpp that carries whatever is under way from one read to the next. It belongs to the terminal object, not to one call. I'll also turn off curses' own `KEY_MOUSE` handling with `keyok`, so a mouse report always arrives as bytes for the scan to swallow whole, whatever the terminal description says. `seeked()` is an empty hook on both the terminal and the scripted test double, so it goes from both.

While I'm in `start()`, its failure strings move to `plumbing::message`, and the header comment should point there. I'll also clip the status line and key help to `COLS`.

Tests should feed a sequence split across two `key()` calls and check that it comes out as one key. They should also check that a mouse report yields no keys. The scan probably needs to be default-constructible and start out empty.